The members list shows everyone in one long, unbroken run, so finding a person in a large group means scrolling through the whole thing. It should look and work like the platform's contacts list instead: people grouped under letter headings by their sort name, with accented initials under their plain letter and anything else grouped together, plus the letter index down the side for jumping. Searching should keep giving one plain list of matches, with no headings and no index. The lists should also look the same as the other people list that is gaining sections.

Right now `numberOfRows` does all the work. It ignores the section argument, clears `people`, and fills it from either `peopleMatching(searchText)` or `listedPeople()`, depending on whether `self` is the filtered subclass. It then returns that count. `cellForRow` indexes `people` by `path->row()` alone. No section count is given, so the table probably falls back to a single section. The list works, but it is flat: no headings and no index.

The shared listing code is gaining `inSections`, which buckets people by the first unaccented letter of their sort name and drops empty buckets, and `sectionIndexTitles` for the side index. The table view is learning to ask for header titles and index titles. So the data source has to answer `numberOfSectionsInTableView:`, `tableView:titleForHeaderInSection:` and `sectionIndexTitlesForTableView:`, and make rows section-relative.

The reading of people moves into `numberOfSections`, because a reload asks that first. Each reload then reads the address book once, not once per section. I will keep `people` as one flat vector in section order and add `sections`, a vector of title and start index. Storing a vector per section would also work, but the flat form keeps `cellForRow` a single lookup. It also mirrors the other list, which keeps `_contacts` flat with `_sectionStarts`. A small `sectionBounds` helper gives a section's start and end: the next section's start, or `people.size()` for the last one. It returns an empty range for a section that does not exist, so `numberOfRows` returns 0 and `cellForRow` leaves the cell unfilled rather than reading out of bounds. The filtered check is used in several places, so I will pull it out into `isFiltered`.

For search results I will build a single section with an empty title from `peopleMatching`, and keep the existing order of the matches. `titleForHeader` returns nil when filtered, and also for a bad section index. The table only adds header height when a title is non-empty, so there is no gap above search results. `indexTitles` also returns nil when filtered, which the table's `NSArray` cast should turn into no index. When a list has no people at all, `inSections` yields nothing, so there are zero sections and the empty cases all return zero or nil. The index comes from `sectionIndexTitles()` rather than from the sections actually present, probably so the index stays the same from list to list; letters with no people simply have no heading.

Registration needs the three new selectors on `ABMembersDataSource`, with signatures `q@:@`, `@@:@q` and `@@:@`. The filtered subclass only redefines `cellForRow`, so it should inherit the rest, and the `isFiltered` checks inside each method handle its behaviour. I also need the `NSValueTypes` header for the string and array values I now build. It is worth checking that nothing else expects rows to ignore the section.

Tests should pin down a few things for the unfiltered list. Names with Latin initials land under the right letter, accented ones under their plain letter, and others under "#". Row counts follow each section's size. `cellForRow` at a given section and row gets the right person, including in the last section. For a filtered source: one section, no header, no index. An out-of-range section should give zero rows and a nil title, and reloading twice should not duplicate entries in `people` or `sections`.